When the circumball kernel hands process_block a ball with a NaN centre coordinate or a NaN radius, the block must not certify any simplex from that ball. A NaN centre files the ball's box in cell 0, and every distance test against NaN answers the same way. So such a ball can look as if it is checked when nothing was checked. The wanted outcome is that the block keeps those simplices in its crust and certifies none of them, so the output mesh is never trusted on a test that answered nothing.

process_block asks the kernel's circumball for each candidate simplex. It files the ball's box into grid cells and tests points against the ball by distance. If the centre or outer_radius is NaN, the conversion to a cell index probably lands at 0, and every comparison with NaN returns the same answer. A check written as "reject if some point is closer than the radius" then rejects nothing and passes. The fix has to make a NaN in either the centre or the radius count as unverifiable, so the simplex goes to the crust rather than being certified. I want this to be an explicit test for finiteness on the ball before it is used. Relying on the order in which comparisons are written is too fragile. Related work in other files makes the crust pass and the merge checks fail rather than pass on NaN, and this is the block-level part of the same rule.

For the test I reuse the reach_grid from the earlier foreign-cell case, with points at {3.9, 0.1}, {3.7, 0.3} and {3.8, 0.9}. With true balls, block 0 there certifies three triangles. I build KernelOps<2> from kKernelOps2 and swap circumball for a wrapper that calls the real circumball and then poisons the result. One wrapper sets the last centre coordinate to NaN and the other sets outer_radius to NaN, so both paths are covered. For each wrapper, block 0 should certify no simplices, and all four triangles should stay in the crust.